Each end-to-end benchmark parses its own command line. The host-turnaround benchmark has a hand-written loop for `--points N` and `--poll`, and the download benchmark has a different one that takes comma-separated lists. They differ in how they check values and in the wording of their usage messages. This benchmark also uses a bench-only pseudo-terminal pair that duplicates the tests' own, and its names use an underscored style the rest of the project doesn't. I want all benchmarks to handle options the same way, share the test support's terminal helpers, and follow the project's naming, with the printed figures unchanged.

Today this benchmark's `Parse` walks argv by hand. `--poll` clears `spin`. `--points` reads the next argument with `strtol`. Anything else prints "usage: %s [--points N] [--poll]" and exits with status 2. Afterwards a points count outside 1 to 65535 is refused with its own message and the same exit code. Because `strtol` turns a non-number into 0, a bad value like `--points abc` only fails through that range check. The download benchmark does the job differently: it splits comma lists, rejects non-positive values itself, and has a separate `Usage`. Neither parser has a reason to differ from the other, so both should go through one shared parser.

I'll replace `Options` and `Parse` with a small shared command-line object. It is built from argc, argv and the usage text, asked for the numbers under `--points` with a default of 10000 and bounds of 1 and 65535, asked whether `--poll` is present, and then told to finish so that anything left over is refused. I'd rather keep the bounds here at the call site than move the 65535 limit into the helper, because the download benchmark has no such ceiling. The helper returns a list, since the download benchmark takes several counts, and this program takes its first element. I still need to check in the helper whether this program should reject a list it will only partly use, and whether the default list is never empty, so that `front()` is always valid. Parsing stays ahead of `QApplication`, which still gets the untouched argc and argv, the same as now.

The pseudo-terminal change is a swap. The bench-only `Pty_Pair` gives way to `testkit::PtyPair` from the tests' support code, and this file uses it the same way: `ok()`, `failure()`, `slavePath()` and `master()`. The floor measurement in the other file moves to the same pair and to the tests' frame encoder. That means its acknowledgement is now built with packet id 6 instead of the named bench constant. I should confirm that 6 is what that constant held, or the floor would time a different frame.

The renames follow the project's style: `percentileMs`, `printSpread`, `pinToCpu` and `printFigures` inside this file, plus `GarminSession`, `TimedReceiver`, `TurnaroundRun`, `PointSample`, `DownloadResult` and `ptyFloor`. Those last ones are declared in headers that have to change at the same time. `timed_receiver.h` already drops the old frames include, and the floor and download sources move as well. Any other code that still uses the old names or includes the old pty or frames headers needs a search before those headers go. The build files probably need the tests' support directory on the benchmarks' include path and link line.

Nothing in the measurement changes. The percentile rule, the 20 µs disturbed-wait cut, the 0.3 ms goal, the CPU pinning and the timeout of 120000 plus ten times the points are all kept, and `spin` reaches both `TimedReceiver` and `printFigures` as before.

A test should pin the command line down:
- No arguments runs 10000 points with the tight-loop receiver.
- `--poll` switches to poll.
- `--points 0`, `--points 65536`, a non-number and an unknown option each exit with status 2 and print the usage text.
- A trailing `--points` with no value is refused, not read past the end.

A short run should still print the same sections in the same order.